The CLI command sources are not formatted consistently. Long string-building calls wrap differently from file to file, and some constructors still use single-line bodies with padded braces. Bring the files into line with the project's formatter style so that they read alike and whitespace churn stops showing up in real reviews. Behaviour and output must not change.

In this file the status command prints "Processor" and "Memory" lines through the `line` lambda. Each call packs the label and the first operand of a long concatenation onto one line, then aligns the continuation under the value expression. Other command files use the same hand-aligned wrapping in some places and different choices in others. Examples are the `ProgressBar` constructors with `{ }` bodies and the brace-initialised `Command` return in the battery command. Running the formatter over the CLI sources is probably what produces the consistent layout. In that layout the label goes on its own line when the value doesn't fit, continuation lines get a fixed indent, and an operand is joined back up where it now fits within the column limit.

This is purely whitespace. The expressions, the operand order and the `leftJustified(11)` padding all stay the same, so the printed text cannot change. I leave the semantics alone and do not restructure anything, for example with `QString::arg`, because that would mix behaviour risk into a formatting pass. Existing command-output tests, if there are any, should still pass unchanged. A format check could pin the style down from here on.